The pads' Rotate command only switches into rotate mode. It never asks for an angle. There is also no way to turn pads that are already placed and selected. A user who wants pads at 45° has no dialog to type that into, and a selection of pads cannot be given a new angle at all.

Choosing Rotate should open the rotation dialog with the current pad angle filled in. The angle typed there should apply to pads placed from then on and to the selected pads of the current net. The change to selected pads should be undoable in one step.

Today ID_PADS_ROTATE is registered through AddTool with only an enabled test, which is whether the dialog service offers Dialog::rotation. It sets the mode and nothing more. The track tool already keeps a pad angle (GetPadAngle/SetPadAngle), and CAngleText can format and parse angle strings. So the pieces exist, but no command connects the dialog to them. There is also no ID_ROTATE_PAD action, which a shortcut or context entry would need in order to rotate pads while already in a pad mode.

My plan is to give ID_PADS_ROTATE a custom start handler that calls StartTool and then RotatePads. I also register ID_ROTATE_PAD with AddAction, using CanRotatePads and RotatePads. I put both functions as public statics on CToolCommands so other callers can reach them. I chose this over a separate rotate tool class because the work is just one dialog plus a loop over vertices, and CToolCommands already owns these registrations.

CanRotatePads needs the rotation dialog to be offered. It also needs the document to be in pad move, rotate or add-manually mode, or else to have a nonzero net selection count. RotatePads shows the tool's current angle formatted as text, with absolute set to true. It returns without doing anything if the result is not resultOk. Otherwise it parses the text and stores the angle on the track tool. It then walks the current net's vertices and sets the rotation on each one that is both a pad vertex and selected. SaveUndoState runs only before the first change, so cancelling or having no selected pads leaves no undo entry and does not mark the document modified. The views are redrawn whether or not a pad changed, but not when the dialog is cancelled.

One edge case: I dereference GetNet(GetCurrentIndex()) directly. That probably assumes a current net always exists, and I should check this. The dialog's absolute flag is currently ignored, so every angle is treated as absolute.

Separately, EndToolStep handling moves out of CViewDispatch's per-family switch and into CToolCommands::EndToolStep. CViewCommands::EndMode stops calling it, since dispatch now handles the end of a tool step first.

The test should stub Rotation to record the shown text and return a typed angle. Running ID_PADS_ROTATE should leave the mode at ID_PADS_ROTATE, show the dialog once, and set the pad angle to 45000. After placing a via, selecting all vertices and typing "90", ID_ROTATE_PAD should show the formatted 45000 and set the via's rotation to 90000. A single Undo should restore the net byte-for-byte.